The line-edit wrapper has a method, SetText, whose name differs from QLineEdit::setText only in one capital letter. The two behave differently: ours leaves the box alone when the text is already the same, so the cursor and selection stay, while Qt's moves the cursor to the end and drops the selection even for identical text. They are easy to mix up. The wrapper's method should be renamed so that the skip-when-unchanged behaviour is obvious at every call site, and the sweep row should keep keeping the user's cursor.

Today Edit::SetText compares the new text with text() and calls setText only when they differ. The sweep row depends on this. ScrollBarMinMaxKrokChange rewrites EditminF, EditMaxF, EditKrok and EditProdleva from the scroll bar positions, and TakeSweepValue fills in and normalises a box. Both can run while the user is typing in one of those boxes, so the cursor must not jump. Other boxes, such as frequency and amplitude, are meant to get Qt's setText outright. At a glance SetText and setText look like the same call, and a slip in either direction is easy to miss: a jumping cursor in the sweep row, or a stale cursor and selection where a new value is meant to replace everything.

I am renaming the method rather than changing how it works. I could override setText or add a flag, but that would hide which behaviour a caller gets, and the difference should show at each call. The header comment also needs to say which kind of box uses which call. The behaviour stays the same: the same comparison, and setText only on a difference. The LabelF line still reads text() back afterwards. EditProdlevaClick still sets "100", and for an empty box TakeSweepValue still writes whenEmpty before parsing.

Any other caller of the old name elsewhere in the project has to be renamed too. The compiler will flag those, but I should check that each one really wants the skip-when-unchanged form. A test should check that setting the same text keeps the cursor position and selection, and that different text replaces the content.